When a deviation (.dev) well file is loaded, two kinds of suspicious data pass without a word. The first is a file that stops mid-line with no final line end, which probably means it was cut off inside a number or a row. The second is a measured depth that fails to increase from one point to the next, as when a line is written twice. The well is still drawn, but the user has no idea the data may be damaged. Both cases should be kept as read and noted in an orange log line that names the file and the lines concerned, in English or Russian.

Right now parseWellFile fills WellFile.rows and then loadWell builds the trajectory from them. Along the way it reports refused lines, gaps between used points, and points past kDeepestWellPoint. Nothing tracks how the text ended, and nothing compares each measured depth with the one before. Production files get a matching check for an unfinished last row in their own parser. For deviation files I want the same kind of warning. The points are not dropped, because a repeated or cut row is still real data and the user can judge it once told.

In the header I add an openLine field to WellFile, set by the parser. It holds the last line number when the text ends without '\n' or '\r' and the last row sits on that line. It is also set when the last line is blank and the last row is on the line just before it, since the cut can land in the blanks before a row. Otherwise it is 0. Working this out in the parser, and not in loadWell, keeps it next to the raw text, which loadWell never sees. I also add three text pairs: LastLineOpen, DepthNotRising, and DepthStep. DepthStep names the line, its MD, the previous MD and that point's line, so each step that fails to rise can be found.

In loadWell I compare each point's MD against the previous trajectory point using !(a > b). That catches equal values, decreasing values, and NaN. Both warnings go after the gaps line. Tests should cover a duplicated row, a decreasing MD, a missing final newline, a trailing blank without newline, and a file ending in a newline that must give no warning. The doc comment on loadWell needs updating to list the new warnings.